The main window's "Ustawienia mycia" entry does nothing. It should open the editor for the project's washing settings, the same way the other section entries open their editors. The editor should show the project's own output icons on its relay switches. "Anuluj" must leave the settings and the project's changed flag alone. A confirmed read from the controller must land in the project's washing settings and mark the project as changed. Users need this so they can load and adjust washing settings per project instead of only on the controller.

Right now the dispatcher that opens project sections handles the special modes and the other blocks, but it has no case for the washing settings. AOL_mycieUstaw is also never hooked up in podlaczSekcje, so clicking it does nothing. The project already keeps the washing block apart from TProjektVXTNew and hands it out through projekt.mycie(). The generic edytujBlok path is probably the right way in, because it already handles the copy, the compare and the changed flag for the other sections. So I'm adding a UstawieniaMycia value to the Sekcja enum and a case that calls edytujUstawieniaMycia. The case passes the project's washing record and p.przekazniki, so the switches take their icons from the project.

The shared per-section tests have to follow. They read a section's record from a TProjektVXTNew through a member pointer, and the washing settings are not a field of that struct. So rekordZ now takes the project and its washing settings. The member-pointer overload stays as a thin wrapper, so the existing rows are untouched. The fixture base also needs a hook for preparing the washing block, applied both on the controller and on the PC's copy. The editor base gains a read text beside ileOdczytu, which the washing window can probably use for its progress message.

The dedicated test in this file pins down the behaviour end to end. The controller gets czaDoMycia 754 and a relay pattern, and the project gets 15 with distinct icons on outputs 0 and 1. The test checks that switch 0 has an icon and switch 1 doesn't, since icon 77 is presumably outside the valid range. That proves the project's outputs reach the window.

The first pass reads, then cancels and answers the "Zmiany nie zostały zapisane" question. The project's washing bytes must equal the snapshot taken beforehand, and bylazmianaProjektu must stay false. The second pass reads and confirms with OK. The project must then hold 754 and the controller's 32 relay bytes, and the changed flag must be set. TimerAutomatTag must be 0, so nothing is left paused, and the action must still be enabled afterwards.